The compile-time check behind the vector decimal conversion proves the wrong thing. It tests the multiply-and-shift shortcut against factors copied into this header, not against the decimal lookup tables the scalar path actually uses. If a factor in the tables changed, or the two copies drifted apart, the check would still pass while the vector and scalar paths quietly disagreed. The check should compare the shortcut's result with every entry of the real tables. The factors should live only with the tables, and the comments elsewhere should point at the check that remains.

Right now each decimal term is a DecimalTerm holding three things: a factor F in ten-thousandths, a 16-bit multiplier M and a whole part k. The function decimalTermExact walks c from -128 up to 127. For each c it recomputes trunc(F * c / 10000) and compares it with the sign of c applied to floor(a * M / 65536) + k * a. A second static_assert pins the whole parts to 1 for blue and red and 0 for the greens, because the vector paths add a to blue's and red's terms and nothing to green's. kDecimalBlueRed and kDecimalGreen then pair the multipliers with wordPair, Cb's in the low word and Cr's in the high word.

The weak spot is that the factors 17710, 14022, 3456 and 7145 are a second copy of numbers that buildDecimalTables presumably also uses to fill cbToB, crToR, cbToG and crToG. The assertion proves the shortcut matches this header's own arithmetic. It says nothing about the tables the scalar path reads. If someone adjusts a coefficient or the rounding in the table builder, every assertion here still passes and the two paths produce different pixels. I want the check to use the tables themselves as the reference.

So I am dropping DecimalTerm and the factor field. The four multipliers become plain named ints. decimalTermExact will take the 256-entry std::array<std::int32_t, 256> together with a multiplier and a whole part, and compare table[c + 128] with the signed magnitude for every c in the same range. The whole part is passed as a literal 1 or 0 right at each assertion. That puts the "blue and red add a, green does not" rule where it is used, so the separate assertion on whole parts can go. I considered keeping the struct and simply adding a table comparison next to the factor one. That would keep the duplicate factors alive, and they are exactly what can drift, so I am not doing it. Calling buildDecimalTables() once per assertion repeats some constant evaluation, but it is four small tables and keeps each assertion self-contained.

For this to compile, buildDecimalTables has to be constexpr and visible at this point in the header, and its members have to be std::array of 256 int32 values indexed by c + 128. I need to confirm that against the table code, including that index 0 is c = -128. I am adding <array>. The indexing is cast through std::size_t to keep sign-conversion warnings quiet. The loop still stops at 127, while the comment allows a up to 128. Magnitude 128 only arises from c = -128, which is covered. The pairing comment moves down to sit beside kDecimalBlueRed and kDecimalGreen, since that is where the word order matters. The vector source's header comment says "see DecimalTerm" and has to point to decimalTermExact instead.

The static_asserts are the primary guard, and they now fail the build whenever the tables and multipliers disagree. Beyond that, a runtime test that feeds every Cb/Cr pair through the scalar and each supported vector decimal path, and checks the outputs are identical, would confirm the lane pairing and the whole-part adds.